Skinned meshes are slow to evaluate frame by frame. Every frame, the skinning loop in the frame evaluator follows the chosen vertex list back into the mesh's vertex array and the skin's influence table, so its reads jump around memory. That list only changes during setup and after welding, never between frames. I want per-frame skinning to read its data in one straight pass, giving the same positions as today. Morph-target parts, unskinned nodes and the per-import key-frame evaluator must all keep working, and so must welded vertex orders.

Right now `vertices` takes the node and a list of `VertexRef` (part, local index) on every call. When it reaches a new part that is skinned, has a non-empty `skin.start` and has no anim meshes, it hands off to `skinRun`. That loop walks `which` from `k` while the part stays the same. For each entry it looks up `mesh.mVertices[v]`, reads `start[v]` and `start[v + 1]`, and then reads the influences in that range. So every frame pays for two levels of indirection: `which[k].local`, then the mesh and skin arrays indexed by it. After welding, the `which` order is the weld order, not mesh order, so the reads are scattered. Yet `which` is fixed once `FrameTable::prepare` has set it. Redoing the gather on every frame is wasted work.

My plan is to split selection from evaluation. A new `choose(node, which)` stores the list in a per-node `chosen_`. For each contiguous same-part stretch that qualifies for the fast path, it builds a run that holds its own packed copy of the base positions and a re-based `start`/`influences` table. The new `start` begins at 0 and gets one entry per vertex, so `start[j]` and `start[j + 1]` bound vertex `j`'s influences in the packed array. `skinRun` then just indexes `j` from 0 to `end - begin` and writes into `out.data() + begin`. The maths per vertex stays exactly the same: a vertex with no influences gets `own * p`, and otherwise the weighted column sum. So results should not change. I thought about caching only the indices, or sorting `which` by mesh order, but that would keep indirection or change output order, and welded order matters to callers. Copying costs memory in proportion to the chosen vertices, which I think is acceptable.

In `vertices`, I keep a `nextRun` cursor. When `k` hits a run's `begin`, I evaluate the whole run and jump `k` to `end - 1`. I also reset `partIndex` to `UINT32_MAX`, so the general path reloads `mesh` and `skin` if the next entry belongs to another part. The general path still handles unskinned nodes, parts with `mNumAnimMeshes` (morph targets) and parts with an empty skin. The qualifying test moves to `choose` and checks `mn.skinned` directly. That matches the old `skin != nullptr` check, because `skin` was only non-null when the node was skinned. A part that shows up in several separate stretches gets one run per stretch, just as the old part-change trigger did.

The signature change means callers must call `choose` before `vertices`. The constructor sizes `chosen_` and `skinRuns_` to the node count. A node that is never chosen produces empty output. In `FrameTable`, `prepare` has to call `choose` right after `allVertices`, and again after it rewrites `which_[i]` into welded order. Otherwise the cached runs would point at the pre-weld layout. The separate key evaluator that `evaluate` builds for per-import key frames also needs `choose` called for every mesh node before `pose`, and `evaluate` stops passing `which_[i]`. I should look for any other callers of `vertices` in the project.

`choose` takes `which` by value and moves it into `chosen_`, so passing `which_[i]` makes a copy. That is fine, because `FrameTable` still needs its own list for building the weld.

Tests should check that positions for a skinned mesh match the old results exactly, both in raw order and after weld reordering. They should cover a node whose parts mix skinned, morphed and unskinned meshes, so the switch between runs and the general path is exercised, including a run ending just before a different part. They should include vertices with zero influences, and a model loaded with one import per key frame, so the key evaluator path is covered too.